Town names in typed addresses fail to match the postal data when they use variant kanji, such as the compatibility ideograph 塚 that Windows input methods and CP932 files produce, or 﨑 instead of 崎. The ヶ/ケ/が/ガ spellings already compare alike. Variant kanji should compare alike too, so these addresses resolve, while the displayed text keeps the characters the user typed.

Today this file derives the comparison forms of a town record with fold_ke. It turns ヶ, が and ガ into ケ and leaves everything else untouched. base_fold and whole_fold are therefore blind to kanji variants, and a typed 﨑 never equals the data's 崎. The record scanner builds its own folded keys from the typed town and the area with the same function. Both sides have to change together, or they will compare in different forms.

Rather than add a second fold to each call site, I'll replace fold_ke with one comparison_form, declared in its own name_form header. It applies the ケ fold and the kanji-variant fold. That gives every comparison a single place to get its form. It also means the ケ-fold definition and its declaration leave this file and its header, and every remaining fold_ke caller needs a look so that it moves to comparison_form. The listed split on 、 runs on whole_fold, so it keeps working on the folded text. The display fields stay unfolded. Tests should pin down that 霞ヶ関 and 霞が関 still match, that a name typed with 﨑 or 塚 matches its data record, and that what is shown keeps the typed characters.